The search panel's price order index on the property register carries the print mark as a covered column. Because of that, every property put on or taken off the print list rewrites the index. The mark should leave the index. Registers that already exist also need the leaner form: on upgrade the index must be rebuilt, its rows and the print list kept as they are, and the price order must still sort correctly.

At present, named indexes are built only by createIndexes, and step calls that only when a table's `since` equals the version being stepped to. A table that already exists never has its named indexes touched again. So if I just drop Print from the `iar` covers, new registers get the lean index, but older ones keep the old `egyszeru_iar` with Print in it. I need a way for an index to say which layout introduced its current form. I will give IndexDef a `since` defaulting to 1 and set `iar` to 3. Then for tables that are not new at this version, step calls a remake pass. For every index whose `since` equals the version, that pass drops the old index by its quoted table_name form and builds it again. I skip indexes whose `since` is not above the table's own `since`, because createIndexes already builds those when the table is made. The column-building logic moves into a shared helper, so both paths build the same column list, folded sort column first.

A test should start from a seed register. It swaps in the old four-column index, adds a few rows with mixed print marks, and sets user_version to 2. On reopening, it checks the full layout. The index SQL must still contain TipusText_f but not Print. Walking the `iar` order must give A2*, A1, A0* in sequence, which shows the rows and the marks survived the rebuild.